The end-to-end harness cannot yet drive the hostile conditions the tool is meant to survive. It cannot interrupt the tool mid-dialogue, close its output, start it with a standard stream missing, or run it as an unprivileged user. Folder snapshots follow symbolic links and would hang on a FIFO. The common helpers and sample DEMs live in one test file, so new test files cannot reuse them. I want the runner and snapshot to cover these cases and report how the tool ended, and the helpers shared, so each new test can check that the folder was left unchanged.

Today run_tool forks, wires three pipes onto the child's standard streams and execs the tool. It then loops until stdout and stderr have both reached end of file. The loop has stages: write the input, optionally wait for stdout to end with wait_for, write late_input, close stdin. RunResult only says whether the tool exited and with what status. A run killed by a signal shows up as exited false with status -1, and nothing tells me which signal it was. Nothing tells me either whether the wait was met because the text appeared or because stdout simply ended.

For the new tests I need more actions at the wait. I need to send a signal, close the reading end of stdout, and leave stdin open instead of closing it. Before the tool starts I need to close one standard stream in the child, and optionally drop to uid and gid 65534 so file permissions actually apply. Growing the single function with all of this would make it unreadable. So I am splitting it. The child side becomes its own function that never returns. The parent side becomes a small Session object with one method each for advancing the stages, writing, reading, one poll round and reaping. In the child I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with 126, so a test that is not run as root can recognise that and skip.

One subtle point: the runner sets SIGPIPE to ignored, and an ignored disposition survives exec. That means the tool currently runs with SIGPIPE ignored, which is not how it starts from a shell. The child has to restore the default before exec. Otherwise closing stdout at the wait would only produce write errors and never the SIGPIPE death a real pipeline causes. The new signal field in RunResult records WTERMSIG, so a test can tell SIGPIPE apart from SIGINT or SIGTERM.

The loop condition also has to change. If stdout is closed by the reader and stderr later ends, the old loop stopped even though late input was still pending and the tool was still alive. I keep looping while the stages are unfinished and still_running reports the child alive. With no descriptors left, poll then just sleeps up to 100 ms per round, and the deadline still applies. waited records whether stdout really ended with wait_for at the moment of the wait.

snapshot used is_directory and read_text, both of which follow links. A symlink would have been read through, and a FIFO would block the read. I switch to symlink_status, recording a link's target, "<dir>", file bytes, or "<other>". The new same_files assertion lists every entry removed, added or changed, with byte counts, so a failure says what moved. with_timeout is a small convenience for setting only the timeout.

Finally, I am moving the helpers that sit in the anonymous namespace of the end-to-end test file into this header: file_holds, mentions, three_lines, peak_middle, the peak and hollow DEMs and site_m2. I am also adding the 5 x 6 DEM with its descriptor, contains, count_of, raster_results and a BadInput fixture. That test file then drops its copies and the cctype include, which moves here. Tests should pin down several things: a signal at the wait ends with the expected exit or signal and an unchanged folder; closing stdout yields SIGPIPE rather than a hang; a closed stream does not hang the runner; and running as nobody either behaves or yields 126.